Two test programs each carry an identical loop that writes six blinking 96×96 GIFs, one per screen key, and uses them as custom icons. Repeating that setup wastes space and lets the two copies drift apart. The blinking key icons should come from one shared place in the test support code.

In this program's main, the animated configuration is built by a loop that runs over a colour list (red, green, blue, yellow, cyan, magenta). For each key it writes spin0.gif through spin5.gif under the home folder. Each file has 12 frames that alternate between white and that key's colour, 8 centiseconds each, and it is written with test::writeGif. A failed write returns 1. Another test's main does exactly the same, so I am moving the loop into the GIF test support as writeBlinkingKeyGifs(folder, edge, frames). It returns the six paths, or an empty list on any failure.

Here I call it with home.path(), 96 and 12, so the file names, size and frame count stay the same. An empty result still returns 1. The paths then go into animated.customIcons by index, and the rest of the test is untouched. The helper reports failure with an empty list rather than a bool and an out parameter, which keeps the callers short. The wait that expects six button tracks should still hold, because the GIFs are unchanged.